When a run's output is put in place in a folder that later becomes unreachable, the header comment only covers the case where the folder's file system is detached. It should also cover the folder being cut off because the mount it was reached through was detached. Readers otherwise misjudge when outputFolderUnreachable() can be true.

Today the comment on outputFolderUnreachable() says the output landed in a folder that "no path leads to any more" because its file system was detached. The accessor returns false when there is no output and otherwise forwards to m_output->folderUnreachable(), so what it reports depends on how that lower layer decides reachability. That layer probably now also notices when the mount the folder was reached through goes away, even if the file system itself is still attached elsewhere. Then no path can be found to the folder, which is a different wording from "no path leads to". The comment needs to name both causes so callers do not treat this as only a file-system detach.

The comment also needs to keep saying that outputFilePath() then names the output by its planned folder. The code of the accessor stays as it is, so this is a wording change in this file only. A test belongs with the folderUnreachable() logic. It should check that detaching just the mount, with the file system left attached, reports unreachable and that the fallback name is the planned folder.